When another program on the X server holds the clipboard and does not answer, pasting into a text field can hang the whole application while the toolkit waits for it. A paste into any text field should give up after a bounded wait and not freeze the program.

Today a text field's paste goes straight to the toolkit's own clipboard read. When the X holder is another program that stalls, nothing of ours bounds that wait. CQtClipboard already knows how to ask the X selection with a deadline and how to record a silent holder. But the silent count is per instance, so a fresh reader would ask a known-silent holder again. I'm making that count static and adding OtherProgramText, which reads UTF-8 first and STRING as Latin-1. The text it takes is capped at kMaxTextBytes. It returns nothing when we hold the clipboard or there is no X server, so the toolkit path still handles those.

To reach every text field without touching each one, I install an application-wide event filter, CTextFieldPaste, in main. It goes right after QApplication is built and before any window exists, so no paste slips past it. Adding a paste override to each widget class would miss some fields. Tests should check that a silent holder yields empty text and sets SilentSeconds. A second paste should not ask again until the clipboard changes. Latin-1 and UTF-8 should decode correctly.